The path helpers assume forward slashes. On Windows, a path whose folder part is separated by backslashes gives the wrong folder and file name, and drive-letter paths are not treated as absolute. Folders built for the data store, documents and attachments also end up with mixed separators. Path handling should follow the platform's native conventions.

Right now FolderOf and FileNameOf split on the last u'/' only. A path like C:\data\file.db has no forward slash, so FolderOf returns an empty Text and FileNameOf returns the whole path. AbsolutePath counts only a leading u'/' as absolute, so a drive-letter path is wrongly prefixed with the current directory. WithClosingSlash already accepts either slash at the end, but when one is missing it appends u'/'. That is how mixed separators appear.

I want the separator logic in one place: a LastPathSeparator that finds whichever separator comes last, an IsAbsolutePath check that knows the platform's rooted forms, and a kPathSeparator constant for what we append. Patching each rfind call on its own would spread the same logic around. The callers that glue literal fragments such as u"documents/" or u"Data/default/" onto a folder also need converting to native separators, in KnowledgeBase and in the database component, and other such call sites still need a look. Note that index.db is appended with no separator, since the folder already ends in one. Tests should cover backslash-only paths, mixed separators, a bare file name, a trailing separator, and drive-letter absolute paths.